Marker pose estimation today only refines through the distortion model and stops after a fixed number of alternating translation and rotation passes. Each pass fits translation and rotation separately, so the result can settle short of the best reprojection fit. With image points that are already undistorted, for example corners refined to sub-pixel edges in ideal coordinates, there is also no way to skip the lens model. A refined mode is wanted that works on ideal coordinates and leaves a pose that truly minimises reprojection error. Poses become steadier and more accurate for AR overlays.

Right now arRefinePose centres the object points on their bounding box and calls refinePoseCentred. That function maps every image point through arIdealToObserved using distFactor, then alternates solveTranslation with the rotation-angle search. Each stage holds the other parameters fixed, so the coupled six-degree-of-freedom problem is never solved jointly. The rotation search is also quantised by its step schedule. For a refined path I want two things: the same pass on points already in ideal coordinates, and a final joint optimisation over all six values.

For the ideal-coordinate pass I don't want a duplicate function. I'll make distFactor a nullable pointer in refinePoseCentred, copying the image points as they are when it is null. Then I'll move the current arRefinePose body into a file-local refinePass. arRefinePose and the new arRefinePoseIdeal both become thin wrappers around it, one passing distFactor and the other nullptr. The existing arRefinePose keeps its signature and behaviour, so its callers are unaffected.

For the joint fit I'll write arPolishPose as damped Gauss-Newton, in the Levenberg-Marquardt style, over six parameters. Three are a small rotation vector applied before R, through exp([w]x) R via Rodrigues in turnRotation, and three are the additive translation. Working in tangent space keeps R orthonormal, which perturbing the angle triple used by the search would not guarantee as neatly. I'll build the Jacobian with central differences: one microradian for rotation, and for translation a millionth of |t| (or 1.0 when t is zero). Analytic derivatives through P would be more code for no real benefit at four points. The normal equations are 6×6, so a small Cholesky solve is enough. A failed factorisation just raises the damping, the same as a step that doesn't lower the error.

Edge cases. A projected point with h[2] not strictly positive makes projectResiduals return false. When that happens on the initial pose or inside a derivative evaluation, arPolishPose returns -1.0 without touching pose. On a trial step it only rejects the step. n outside validPointCount also returns -1.0. Damping starts at 1e-3, multiplies by ten per rejection until 1e8, and divides by ten after an accepted step. The loop runs at most POLISH_STEP_MAX steps. It stops when no step improves or when the relative decrease is at most POLISH_DECREASE_MIN, and it also stops once err reaches zero. The return value is the mean squared error, err / n. I should confirm that matches the scale the pass error uses, since callers compare the two.

Elsewhere, the pose header needs the declarations and the two constants. The marker-pose code needs a settings-driven refined path that runs arRefinePoseIdeal until the error settles, keeps the best pose, and then polishes it, with PoseSettings threaded through arMarkerPose and poseFromPrevious. Edge refinement producing ideal-coordinate corners is a separate piece. I also need to add cmath and cstring here.

Tests should pin several things down. arRefinePose output must be unchanged. arRefinePoseIdeal must equal arRefinePose when the distortion is the identity. arPolishPose must recover a known pose from exact synthetic projections, with near-zero error, starting from a perturbed pose. Its result must never be worse than the input. It must return -1.0 with pose untouched for a point behind the camera and for n of 0 or above POSE_POINT_MAX.